Scanning through this device wrapper is slow. Each read goes to the call thread and comes back with only the small chunk the backend hands out at a time, often a pipe's worth. Every read pays for a thread hand-over. Reads should return fuller buffers without letting a slow device exceed the call's time limit and without losing end-of-page or error statuses.

Today the buffer overload of SaneDevice::Read makes one sane_read per Call. Whatever small count the backend returns goes straight back to the caller, so a backend feeding from a pipe costs a wake-up on both threads for every chunk. I want the staged call itself to loop on sane_read, filling the caller's room until it is full, a read returns nothing or a non-GOOD status, or a short time slice runs out. The slice keeps the time spent inside one Call close to a single read's wait, which matters because the call carries a limit. Clamping with std::min guards against a backend that reports more than it was asked for.

The tricky case is a non-GOOD status, such as EOF or an error, arriving after some bytes were already gathered. Those bytes must be delivered with GOOD, so the status has to be kept somewhere. I store it in the CallStage as heldStatus, the same place the call thread already writes into, and add TakeHeldStatus to remove and return it. Both Read overloads check it first, so the next read returns the held status without calling the backend. Start resets it so a held status from an earlier page cannot leak into a new one. Cancel's handling still needs checking. Tests should cover a partial chunk followed by EOF (bytes with GOOD, then EOF), reads being gathered across small chunks, and the slice ending the loop when a device is slow.